Several test files each read little-endian integers out of byte vectors with their own hand-rolled shift-and-or code. The copies may drift apart or carry subtle cast mistakes. These reads should go through one shared set of byte-order helpers, so every test decodes bytes the same way.

This test file reads EMF record fields through three small helpers. U32 assembles four bytes with shifts, I32 casts the U32 result to int32_t, and U16 combines two bytes. The desktop output test keeps its own Read32 with the same shifts. The logic is right, but it is duplicated in several places. U16 in particular relies on int promotion of the shifted byte before the narrowing cast. The project is already moving test scaffolding into shared testsupport headers, and these byte decoders belong in the same cleanup.

I'll keep U32, I32 and U16 as thin wrappers over LoadU32, LoadI32 and LoadU16 from base/little_endian.h, taking b.data() + at. That way no call site in this file changes, and a lot of call sites depend on the short names. The shared helpers take a raw pointer, so bounds stay the caller's job, the same as the unchecked indexing today. A check should probably confirm that the shared LoadI32 gives the same two's-complement result for negative values, and that the EMF structure tests still pass unchanged.